The case form's event code hard-codes control indices as bare numbers. The activity and agency check-box lists and the narrative box are local constants, 1, 0 and 47. The record bar's buttons come from the case store module, even though they belong to the form's layout. When the layout moves a control, these numbers can silently point at the wrong member. The wanted outcome is that the event code names each control by what the form's layout says it is. Then a reshuffled layout cannot leave a stale index behind, and the record buttons are owned by the form, not the store.

Right now `mainTabChecked` passes the constants kActivityList (1) and kAgencyList (0) to `Check_ListBox`. `sectionChecked` reads `Text1(kNarrativeBox)`, which is 47, to decide whether a narrative is blank. `CmdRecords_Click` and `cancelOrClose` use `casestore::kFirstButton` and its siblings for the navigation buttons, but take `kDeleteButton` and `kCancelCloseButton` unqualified. So the bar's numbering is split between two places. Nothing ties any of these numbers to the placement table. If the layout moves the narrative box or the lists, the checks quietly look at the wrong control.

The form's layout header now defines the `RecordButton` enum, the one place the bar's indices are defined, and the placement table uses it too. So I switch every use here to the unqualified names and drop the `casestore::` qualifiers. The `Move_Records` call keeps passing the first-button index, just spelled `kFirstButton`. For the lists and the narrative box I look the index up from the section definitions with `listOf(Section::ActivityInfo)`, `listOf(Section::AgencyInfo)` and `input(Section::NarrativeInfo, "Narrative")`. Those helpers exist in this file, and they are what the layout itself is built from. A fresh set of named constants in the header would still be numbers that can drift, so the lookup is better.

The casestore copies of the button constants probably need removing or checking elsewhere, and the tests move to `caseform::` names. Tests should pin down three things. Refusing an empty activity or agency list still shows its own critical message. A blank narrative still refuses and disables `MnuFieldReport`. Navigation still walks first, previous, next and last with the "n of m" counter, as the record bar tests already check.